The server-info dialog's status panel uses an 8-point font and a fixed layout regardless of the desktop font. When the user has set a larger system font, the text looks cramped and can be clipped. Its failure message is also hard-coded pure red, which can read poorly on dark or custom palettes. The dialog should grow with the user's desktop font size. The failure text should be a readable alert colour on whatever window background the palette supplies.

Today the TfrmGetServerInfo constructor sets the message panel to a literal 8 points. It leaves every child at the geometry it was given. ShowFailure writes QColor(255, 0, 0) into the panel's WindowText. On a desktop with a bigger default font this looks wrong, and red on a dark theme may have poor contrast. The shared control helpers are gaining a desktop-scaling path, DesktopPoints and GrowForDesktopFont, and a palette-aware colour lookup, InkColour with an Ink role. Other dialogs such as the intro and check-updates forms are moving to them. I'll use the same helpers here rather than invent a local scale factor, so every dialog scales alike.

The panel font becomes DesktopPoints(8). GrowForDesktopFont(this) runs at the end of the constructor, after the children exist, so their geometry gets scaled too. It does nothing when the application font is at or below 9 points, so default setups are unchanged. It keeps a fixed-size dialog fixed and only resizes one that isn't. The failure colour becomes InkColour with Ink::Alert, measured against the panel's Window colour, because that is the background the text sits on. A test should check that at the default font the font and geometry stay as before, that a larger application font scales both, and that the alert colour stays legible on a dark Window colour.